The recorder loses instance lifecycle events. When a writer disposes or unregisters an instance, the recording keeps only the writer's sequence number and nothing of the event itself. A replay therefore never disposes or unregisters anything, and readers of the replayed topic see instances that stay alive forever. Dispose and unregister events need to be captured in the recording so that replay can reproduce them faithfully.

Today `capture_round` handles a sample without valid data by calling `reader_keeps` when there is a writer record and a nonzero sequence number. It ignores the result and moves on, so the event is never stored. The raw take now hands out the serialized key for such samples, along with the sender's key hash, and it can recover a sequence number when the sample lacked one. That means the recorder has something to store. I'll let the same `reader_keeps` decision choose which reader stores the event, so it lands on the reader that stores that writer's samples and isn't duplicated across readers. I'll also drop the sequence-number precondition, which was probably unnecessary and probably never caught the numberless case. The buffer and size go to a new `record_instance_event`. The buffer may be null when no key was carried, so that function has to cope with it.

A second case is a valid sample whose instance is not alive, such as a write-dispose. For that I record an event tied to the stored sample, but only for the instance's last sample in this take. Otherwise several samples in one take would each claim the state change. Tests should check that a plain dispose, a keyless unregister, and a write-dispose each produce exactly one event, and that earlier samples of the same instance in one take produce none.